Several source files each define their own copy of the same small helpers: the std::string-to-QString converter Q, a BusyCursor class, and number parsing. The dialog helpers also sit under the app folder, although other modules use them too. These copies should live in one shared place that all modules include. That removes the duplication and keeps the copies from drifting apart.

In this file, an anonymous-namespace Q wraps QString::fromStdString, the same as in many sibling files. The dialog and file-places headers come from app/dialogs. Redirect1Click sets the wait cursor by hand with QApplication::setOverrideCursor, calls Redirect, and then restores the cursor. If Redirect ever leaves by an exception, the restore never runs and the hourglass stays on. Other files already solve that with a local RAII BusyCursor, each one a copy. I am moving these helpers into a widgets area and pointing every file at the new qt_text, busy_cursor, dialogs and file_places headers. Then I can delete the local Q here and give the Redirect call a scoped BusyCursor block. The block closes before TestPictures and ShowCurrentEntry, so those still run under the normal cursor, as they do now.

Every other file that declares Q, BusyCursor or the dialog includes has to follow in the same step. Otherwise a leftover anonymous Q would become ambiguous with the shared one. Tests should check that the override cursor is restored after Redirect, including when it throws, and that Q still converts text the same way as before.